The worker-thread test that checks an exception thrown in a worker reaches the handler on the main thread is flaky. It sometimes checks the message and the thread before the handler has run. It should wait for the handler itself, so the result no longer depends on timing.

The test `AnExceptionInTheWorkReachesTheHandlerOnTheMainThread` registers a thread owner and installs a handler with `SetThreadExceptionHandler`. The handler records the exception's message and whether it ran on the main thread. The test then runs a `ThrowingWorker` and calls `DrainWorkers()` before checking `message` and `onMain`. Draining only waits until the worker is no longer running. The worker leaves the running ones before its exception is delivered to the main thread, so the drain can return with the handler not yet called.

The handler should mark its own completion with an atomic flag set as its last step, after the message is stored. The test should then wait with `WaitUntil` on that flag instead of draining. If the wait fails, a clear "the handler did not run" is more useful than a wrong message. The existing expectations on the text "worker failed" and on the main thread stay as they are. Resetting the handler at the end is unchanged.